When the last design window closes, its combo tools come off the context toolbar and stay hidden. If the main frame is then destroyed, those kept combos and their detached tools are not cleaned up properly. The frame should shut down cleanly in that state.

Today, when no design is active, UpdateContextToolBar calls RemoveTool for each live combo whose tool is still on the bar and hides the control. It ignores the returned wxToolBarToolBase*, and that pointer is ours to free once the tool is off the bar, so it leaks. DestroyCombo then sees no tool on the bar and calls combo->Destroy() directly. The orphaned tool object is left pointing at a dead control. The destructor makes this worse: it only nulls the combo slots, on the assumption that the toolbar owns everything.

I will keep each removed tool per ComboKind in a map on the frame. DestroyCombo then has three cases. If the tool is still on the bar, DeleteTool removes it. If the tool is kept off the bar, deleting the tool takes its control with it, and the map entry is erased. If there is no tool at all, the combo is destroyed directly. The destructor routes every kind through DestroyCombo. I still need to check the rebuild path: when a kept tool goes back on the bar, its map entry must be dropped, or the tool gets freed twice. The test should open a second design and close it, then wait until GetDesignWindows() is empty. Fixture teardown then destroys the frame while the combos are only kept, which is the path that was broken.